The network tests for the pub/sub client each repeat the same setup. Every suite creates its own event handle, socket client and pub/sub client, tears them down by hand, and loops on PopFrames to collect incoming frames. The TLS and fake-broker tests also each define their own global test environment that enters a private network namespace and records whether that worked. The copies have already drifted: one checks the handle before closing it and the others do not. I want one shared way to get a fresh client, wait for frames and enter the private network, so the broker tests stay short and behave the same.

Today the TLS broker fixture derives from ::testing::Test. In SetUp it creates a manual-reset event with CreateEventA, a CSocketClient and a CPubSubClient bound to both, then sets the CA file. TearDown resets the client, then the socket, and closes the event only if it is non-null. Both test bodies rebuild the client inside their loops with the same three lines. VerifiedBrokerCarriesTraffic also has its own WaitUntil lambda that drains PopFrames into a vector until it holds anything, with a 5000 ms limit. The private-network environment sets a file-level g_privateNetwork from nettest::EnterPrivateNetwork and also restores the default SIGPIPE handler. The fake-broker and mosquitto suites carry near-identical copies of the client code, and the fake-broker suite also of the environment.

I'll move the per-test client lifecycle into a shared fixture, nettest::PubSubTest, in a header the suites include in place of the platform, socket-client and transport headers. It owns m_hEvent, m_socket and m_client. Its SetUp and TearDown do what each fixture did by hand, and it offers NewClient() for the rebuild-in-a-loop case and WaitFrames(atLeast, ms) for the drain loop. The namespace entry moves to nettest::PrivateNetwork with a static Ready() flag. The TLS and fake-broker files bind g_privateNetwork to it as a const bool reference. That keeps the existing `if (!g_privateNetwork)` checks unchanged, and since it is a reference it shows the value set later by the environment's SetUp rather than copying it at static-init time.

I could have kept the per-file environments and only shared the client code, but then the namespace logic and its flag would stay duplicated. Going the other way, with one free function per operation and no base class, would still leave every fixture declaring the same three members. A base fixture fits, because gtest already calls SetUp and TearDown through it.

Now the TLS-specific parts. This file still has to reset SIGPIPE to SIG_DFL before entering the namespace, so I subclass nettest::PrivateNetwork and call its SetUp after the signal call. TlsBroker's SetUp has to skip before touching anything when there is no namespace. Otherwise it calls PubSubTest::SetUp() and then SetCaFile. Its own TearDown goes away entirely. A skipped test then runs the base TearDown on members it never created, so that path has to tolerate a null handle and empty pointers. The old guard on m_hEvent in this file's TearDown already showed that concern. The frame wait becomes WaitFrames(1, 5000) followed by ASSERT_FALSE(frames.empty()) before frames[0] is read, because the wait returns what it has on timeout and no longer reports success itself.

Other files change in step. FakeBroker keeps a TearDown that waits on m_open and then chains to PubSubTest::TearDown(). Its Frames helper and MosquittoBroker's Frames become thin wrappers that keep their old default waits, 3000 and 5000 ms. Both swap their in-loop rebuilds for NewClient(). FakeBroker no longer needs its own environment class. Some unrelated tidying rides along: a log test now uses nettest::Hex instead of a local hex helper, RefCrc32 comes from the apptest helpers, and Exists is renamed FileExists.

The existing tests should pin this down. Traffic should pass over TLS for both "localhost" and "127.0.0.1" with an "ok" frame arriving within the wait, and unverified brokers should still fail to open, leaving state MQTT_CONNECT_FAILED and the socket not connected. Without a namespace, the TLS suite must skip cleanly and tear down without crashing. RepeatedOpenAndClose, which calls NewClient ten times, checks that a rebuilt client works on an already-used event.